The mouse handlers each read Shift and Control out of the mouse WPARAM themselves, using their own bit values and true/false conventions. I want one shared way to decode mouse modifier state, so that mouse event arguments, text fields, combo boxes and list views all agree on what a held Shift or Ctrl means.

Right now mouseEventArgs tests MK_SHIFT and MK_CONTROL directly on wParam and stores 1 or 0 in Shift and Control. The text box wrapper then repeats that test only so it can store -1 instead. Edit fields, combo boxes and text boxes each repeat the MK_SHIFT test for mouseDown. MouseEvents builds a 1/2/4 mask inline, including Alt from GetKeyState. ListView uses bare 1 and 2 literals. These copies can drift apart. I'll decode wParam once through the shared mouseShift helper and test the result with the named kShiftMask and kCtrlMask masks. The per-control meaning still needs to live at the call site. That is why qelTextBox negates the values mouseEventArgs already produced instead of testing wParam a second time.

Alt is not carried in the WPARAM for mouse messages. Only the raise path that needs it should use the Alt-aware variant. A test should pin down that Shift alone, Ctrl alone and both together give Shift and Control of 1/0 from mouseEventArgs and -1/0 from the text box. The mouseDown callers now pass the masked value rather than a strict 1 or 0, so I still need to check how mouseDown reads that argument.